A meter that sends an over-long reply line, or keeps talking without a CR, makes the receive buffer grow without bound. The whole oversized line is then handed to the reader as if it were normal. The receive side should keep at most 30 characters of a reply line and drop the rest of the line up to its CR, counting what it drops. The CR and, when checksums are on, the two checksum characters must still complete the reply. A reply that was correct on the wire must still pass its checksum check. The fuzz harness has to hold the receive handler to this new rule.

Today ReceiveText appends every incoming chunk to RxBuffer and checks ReplyComplete, so a line with no CR, or a very long one, keeps growing. The fuzz target follows the same model: once a reply is complete, it expects RxReply to equal exactly what was sent. The reply-wait check runs oracleChecksumOk over that same raw reply. Once the handler cuts lines at kMaxLineLength, both expectations are wrong. The harness has to compute the reply it should now see. That is the first min(cr, kMaxLineLength) characters of the sent text, then the CR, then the next two characters only when the checksum is on.

I keep a running XOR of the dropped characters (RxDroppedXor) alongside their count (RxDropped). VerifyChecksum can then fold the XOR back in, so a correct long line still verifies. I prefer this to rejecting long lines outright or computing the checksum incrementally elsewhere. The cut reply stays a plain string, and the existing checksum text helper still works. For the same reason the harness's checksum oracle has to look at the full line as sent, up to the CR plus the checksum characters, and not at the cut reply. Otherwise an over-long but valid reply whose dropped characters do not XOR to zero would be reported as accepted with a bad checksum.

Edge cases: when the CR falls at or before position 30, nothing is dropped and the count must be zero. When there is no CR at all, the full-line text is simply the sent text. The harness resets RxDropped and RxDroppedXor per input, the same way it clears the buffers, so that state does not leak between runs. The test should pin down three things: the cut RxReply, RxDropped equal to max(0, cr − 30), and checksum acceptance judged on the full line.